The part of the TCP module search that turns one answer datagram into a link record can only be reached through a real multicast query. It also trusts its caller to have checked the answer's length first. I want that parsing to be a routine that tests can call with plain bytes and that refuses a too-short answer by itself. On refusal it should leave the caller's record as it was. The search loop should keep behaving exactly as it does now: short answers skipped, repeated modules ignored. The byte layout each field comes from should be written down where the routine is declared.

Today `sAnswerSpec` sits in the anonymous namespace and builds a `linkSpec` from an answer. The serial number comes little-endian from bytes 4–7 and is copied into `routerSerialNumber`. Byte 1 gives both `module` and `router`, bytes 2–3 give the port, and the sender becomes `ipAddress`. The model comes from `ANSWER_MODEL_BYTE` when the answer is longer than that, and is 0xFF otherwise. The helper reads bytes 4–7 without checking, so it is only sound because `aDiscovery_Enumerate_TCPIPModules` first skips anything shorter than `ANSWER_MIN_SIZE`. That split keeps the precondition away from the code that depends on it. It also leaves the byte mapping testable only by standing up a responder on the network, which is heavy for what is really a pure function.

I'll make it an exported function with external linkage, taking the answer, its size, the sender and a `linkSpec*`, and returning bool. The length check moves inside, together with null checks on the answer and the out-pointer. The `memset` and field writes happen only after those checks pass, so a refused answer leaves `*spec` untouched. This matches the shape the Quonet side is getting with `aLinkSpec_FromAnswer`, which is also bool plus out-parameter with "untouched on false". Keeping the two parsers alike makes them easier to read and test together. I considered returning the struct by value with a validity flag, but that breaks the parallel and makes "untouched" meaningless. I also considered leaving it static and testing through the socket, which is the cost I'm trying to avoid.

The search loop then declares a `linkSpec` and does `continue` when the call returns false, so its behaviour stays the same. The header needs the declaration and `<cstddef>` for `size_t`. Its comment should state the layout: byte 1 for module and router, bytes 2–3 for the port and 4–7 for the serial, both little-endian, byte 12 for the model or 0xFF. It should also say that answers shorter than 8 bytes are refused.

A test should cover several cases. An answer one byte below `ANSWER_MIN_SIZE` is refused with a pre-filled record left byte-for-byte intact. An answer of exactly the minimum size is accepted with model 0xFF. The model byte is taken only once the size exceeds `ANSWER_MODEL_BYTE`, so the boundary case of size equal to it still gives 0xFF. A full answer should come out with every field decoded little-endian, `routerSerialNumber` equal to `serialNumber`, `router` equal to `module`, and the sender carried through unchanged. Null arguments should return false.